Opening a practice file with a very long memo holds too much memory. The whole file is read into one byte array, then decoded whole into a list of lines, and the memo is rebuilt from those lines. The file, its decoded copy and the joined memo all sit in memory together. Reading should keep memory close to a single copy of the memo, and it must still accept exactly the same files and give the same results.

Today readTextLines and decodeTextLines work on the whole file at once. readBytes fills a QByteArray, decodeTextLines turns it into a QStringList, and parsePracticeFile then joins the memo lines again. I want this header to also offer line bytes one at a time. splitTextLines does it for a buffer already held. readTextLineBytes reads the file in pieces through the same read loop, with the same limit and the same errors, and reports a regular file's size through `sized` before the first piece. Lines given to `take` before a failure stay given. A LineDecoder decodes each line with the same Windows-1252 rules, so callers can decode lines one by one into their own text. I'm not writing a visitor over decoded QStrings, because that would still build a decoded copy of every memo line.

A line can span two read pieces, so the splitter has to carry the unfinished part over. The rules must stay the same: CR LF or a lone LF ends a line, a CR at the end of a line is dropped, and there is no empty last line. Tests should cut the same input at every byte position, including between CR and LF, and check that the lines always match decodeTextLines. They should also check the size limit on a non-regular file.